The annotation host interface, and the controller that implements it, mix two naming styles. Some methods start with a capital letter (current tab, the drawing and redaction settings, the comment-text prompt, the legend updates, the crop selection), while others beside them, such as choosing a comment or taking the drawing defaults, use Qt's lower camel case. The page, view, selection-rectangle, history and editor calls they rely on are mixed the same way. The interface and these calls should follow one consistent lower-camel-case convention, with booleans read as questions. Behaviour should stay exactly the same.

Today AnnotateController implements AnnotateHost with a mixture of styles. CurrentTab, DrawingSettings, ShowDrawingProperties, RedactStyle, RedactColor, AskCommentText, the four legend methods, SelectionShowing, Selection, SetSelection and HideSelection are capitalised. chooseComment and takeDrawingDefaults in the same interface are not. The controller's own calls into other classes are just as uneven: SetImageMouseHandler and CurrentTab on TImagePages, PicturePoint, PictureRect and WidgetRect on ImageView, Rect and SetRect on the flashing rectangle, History.Stack() and SetText on the editor. Nothing is broken. The point is to make the host interface and these neighbours read like the Qt code around them.

Most of the renames are plain lowercasing, but a few can't be. The fake host used in tests already has data members called selection, selectionShowing, redactStyle and redactColor. A method named selection() or redactStyle() would collide with those members, so I use selectionRect, isSelectionShowing, redactionStyle and redactionColor instead. The is-prefix also makes the boolean read as a question. The flashing rectangle is a widget: the controller calls isHidden, hide, setParent and parentWidget on it. A lowercase rect() there would hide QWidget::rect, which means something different, so its spanned area becomes spannedRect, while SetRect can simply become setRect.

I'm keeping the scope tight on purpose. CurIndex, Mode, SetMode, the editor's StyleEditor and Text, and the RedactItem and FlashingRectangle1 members keep their current names in this step. Renaming them would spread into more callers, and this step is better kept to the host interface and the calls the controller makes through it. The bodies stay as they are. readyForHistory still refuses while a drag is in progress or no tab exists, and still clears the chosen comment and the selection. dropHalfDoneActions still hides the selection, clears the drag, and adds and activates the tab's undo stack. selectionRect still maps through the parent ImageView when there is one and falls back to the raw rectangle otherwise.

The edge cases are the same as before and should stay that way. Selection access is still guarded for a null FlashingRectangle1. setSelection still returns early when there is no tab or the tab has no view, and it still reparents the rectangle when the current view changes. The double-click lambda still converts through picturePoint only when the parent is an ImageView. Because every host method is marked override, any implementer or declaration I miss will fail to compile instead of silently adding a new virtual. That is the main safety net for a rename like this.

Other places have to move in step. The AnnotateHost declaration and its comments, the controller header, and FakeAnnotateHost in the tests all need the new names. TImagePages, ImageView, the flashing-rectangle class, the history's stack accessor and the comment editor's setText need their own renames, along with every other caller of those methods. Whatever drives the host, probably AnnotateMouse, calls methods like currentTab, hideSelection and askCommentText and will need updating. I still need to grep for any other AnnotateHost implementer and any remaining uses of the old names, including string-based connections, which the compiler would not catch.

For tests, the existing suite that runs AnnotateMouse against FakeAnnotateHost should pass unchanged apart from the renamed overrides. That is the real check that behaviour didn't shift. It should still show that a mode switch hides the selection, that legend add, remove, replace and restore fire as before, and that setSelection makes isSelectionShowing true while hideSelection clears it. A controller-level check is also worth having: with no current tab, dropHalfDoneActions should clear the active undo stack, and selectionRect should map back through the view's picture coordinates.